The test that holding E skips the intro flight compares what the skip leaves behind with what the full flight leaves behind. It uses a local struct and seven separate assertions. When the visible window differs, the failure only reports that a boolean was false and prints neither window, which makes a mismatch slow to diagnose. The check should stay just as strict: camera centre, intro leg, running and pending flags, whether the theme is playing, quest 0's transition kind, and the window bounds. It should be a single comparison whose failure message prints both complete states side by side.

Today `whatIsLeft` returns a `Left` struct holding the camera centre, `screens.introLeg`, `story.introRunning`, `story.transitionPending`, `screenMusic.isPlaying()`, `quests[0].transitionKind` and `world.visibleWindow.load()`. The end of the test then checks each field on its own. Most of those checks go through `EXPECT_EQ`, but the window is checked with `EXPECT_TRUE(skipped.window == flown.window)`, probably because `VisibleWindow` has no printer. So the part most likely to drift tells me nothing about how it drifted. The struct also exists only to be taken apart again, and each new field would need another assertion.

I'll have `whatIsLeft` return a flat `std::vector<float>` and compare the two with one `EXPECT_EQ`. gtest prints vectors element by element, so a failure shows every value from both runs at once. The window becomes its four bounds, `visibleColFirst`, `visibleColEnd`, `visibleRowFirst` and `visibleRowEnd`, so it prints like everything else. A comment above the lambda records the order of the entries, because positions in a vector carry no names. I considered giving `Left` an `operator==` and a printer, or a printer for `VisibleWindow`. That is more code than the test needs, and a flat vector does the job.

Converting to float needs care. The camera coordinates were already compared exactly as `sf::Vector2f`, so nothing is lost there. The leg, the flags, the kind and the window bounds are small integers, which floats hold exactly, so equality means the same thing it did before. I'll call `visibleWindow.load()` once into a local, so all four bounds come from one snapshot. The rest of the test keeps its current behaviour: the frame counts, the chapter-card check and the loop through the card. The test still pins down that a one-second hold of E lands the game in exactly the state the whole flight reaches.